The segment strip under the lap overview has two faults. When it is built, it shows the default map colours and not the ones the user saved for the map. A colour change does not pick up the current segment group, so the strip can go on showing segments that have since changed. A redraw request also draws on the spot even when it comes from the window that is building the strip, before that window is ready. The strip should start in the saved map colours and, after a colour change, show the current group's segments in the new colours.

Right now the CSegInfoPlotView constructor fills m_colors from SetDefaultMapViewProp, so anything saved under the colour-info key is ignored. A strip that is built again after the user recolours the map goes back to the defaults. The UM_REDRAW_LAP_GRAPH handler sends UM_EDITING_SEGMENT_INFO_VIEW_INIT to the main frame, which hands the group back through UM_SEGMENT_EDIT_REPLACE. That reply handler redraws, and the redraw handler then redraws again. It ignores wParam and lParam completely. UM_RESET_SEGMENT_COLOR only swaps the colours and redraws the old segments.

I'll load the stored property in the constructor with LoadMapViewProp. I'll move the request to the main frame into AskForGroup, and it sets m_askingForGroup while the send runs. The replace handler then leaves drawing to whoever asked for the group. The redraw handler records wParam != 0 as the base-lap-changed state. If lParam is 0 it draws now; otherwise it marks the picture stale and calls update(). I split Redraw into Render, which builds the picture and clears m_stale, and Redraw, which calls Render and then update(). paintEvent calls Render first when the picture is stale, so a strip built by another window draws at its first paint and not in the middle of construction. The colour-reset handler asks for the group before it redraws, so it picks up whatever the group is now. I could have had the reset handler just redraw the segments it already holds, but those may be out of date, and asking the frame matches what the redraw path already does.

Edge cases: a replace message that arrives on its own, outside AskForGroup, must still redraw. The flag is cleared after every send. Render still returns early when the widget has no width or height.

The test stores a map property with a known first colour and has the main frame hand over a group it controls. A redraw with lParam 1 should leave the picture grey (kNoDataColor) and report the base lap changed. It should then draw the bands in the stored colour on grab(). A redraw with 0, 0 clears the changed flag. After one pair is removed from the group and a colour reset with a new colour, the count should be 2 and the band should be painted in the new colour. I should also check the map colour dialog and the overview colour paths, since they touch the same stored property.